Painting a pad in DrawPadForm changes the global PadGrowth value as a side effect, because the shape builder records the growth it used. Later outline or shape code can then see a stale growth. Painting a pad should leave PadGrowth exactly as it found it.

In DrawPadForm I compute the rotation angle `a` from the points at `from` and `from + 1`, if they exist. I then call TObjekt::PadShapePoints with the grown size `g` to fill `grown`, and rotate each point around e.Pos. PadShapePoints writes the growth it was given into the global PadGrowth, which the outline code probably reads. So every paint leaves PadGrowth set to whatever growth that draw used. A later outline computation then picks up the paint-time value instead of its own. The render code shouldn't change global state.

I could save and reset PadGrowth by hand around the call. But a scoped RestoreOnExit guard from paint_util, created just before the PadShapePoints call, also restores the value on early returns and exceptions. That makes it more robust, so I'm using the guard. It restores when the enclosing block ends, which is after the rotation loop, and that loop doesn't depend on PadGrowth. I still need to confirm that paint_util provides RestoreOnExit with this copy-and-restore meaning. A test should set PadGrowth to a known value, paint a pad with a nonzero growth, and check that PadGrowth is unchanged afterwards.